Handing the player a very long list of files at once, such as a million names from a later launch, freezes the window: every file is checked and appended in one go. The list should fill in gradually so the window stays responsive, and the first file should still start as asked.

Right now OpenFiles loops over every path in one pass. For each one it checks that the file is a regular file and playable audio, and appends it with SendTOlst. When the loop ends it counts what was added. If anything was added and the start mode calls for it, it plays the first new entry, and it returns that count. With a huge list, all of that runs on the window thread before the event loop gets control back. I want the appending split into batches, one batch per turn of the event loop. The playlist can do that itself, so that PlayFromList no longer needs AudioFiles or NativePath.

Once the work is batched, the count cannot be returned synchronously, so OpenFiles becomes void in both the interface and the implementation. Any caller that used the return value, probably the Handover, needs checking. Handover should work out the accepted count from the names instead.

The decision to start playback has to happen when the first file actually lands, not when the call is made. So I pass a callback that receives the first position and checks the deck state at that moment. Start::UnlessPlaying should not cut a mix that began playing in the meantime.

Tests should cover three things: a million names keep the event loop turning, entries keep their order, and playback starts only according to the start mode.